Plain API calls are answered on the transport's I/O threads, so a write that waits for its disk commit holds up parsing and answering for everyone on that thread. Reads in particular stall behind slow writes. The I/O threads should only parse, hand over and write answers, and reads should never queue behind writes.

Today `Router::dispatch` runs plain handlers right on the calling I/O thread. The comment there assumes they are short because the workspace is read from memory. Only streamed routes go to the `blocking` pool. That assumption fails for writes: each one waits for its group's commit and disk sync, and while it waits the I/O thread serves nothing else. I'll make `dispatch` take a small `Workers` struct that names three pools. `reads` takes plain GETs, `writes` takes every other plain route, and `blocking` keeps the streamed routes. A single shared pool would still let reads queue behind writes that are waiting on sync, so GETs get threads of their own.

Because the pools are separate, the write pool can be sized to let several writes share one group commit. In main I'll build the two new pools, pass them in, and join them at shutdown. The header comment also has to change. Once posted, the handler captures `exchange` and `params` by value, so they outlive the I/O callback. `handle` still answers in the calling thread for tests. A test should check that a slow write does not delay a concurrent GET.